When the clerk clicks a vehicle in the auto client screen, the panel should show the seller and insurer names as they are stored in the database now. Today, if another station changed the vehicle's seller after the list was read, the panel can show a stale or missing name, and editing the model must keep the other station's seller.

LeVeiculo currently runs a plain SELECT * on segurosauto by cliente and apolice. It fills vendedor and seguradora as integer codes and builds the RegistroCarregado from that row. The readable names, the seller's apelido and the insurer's fantasia, are not in that row, so the panel probably takes them from the vehicles list model. That model was read when the client was displayed and goes stale once another station reassigns the seller. I want the names to come from the same read as the row the save compares against. So I join fornecedores on vendedor for apelido, and clientes on seguradora for fantasia aliased as nomeseguradora, and fill the Veiculo's name fields from those columns. The joins are LEFT JOINs so a vehicle with no seller or insurer still loads, and the name then comes out empty. The segurosauto columns are selected as S.* and qualified in the WHERE, so the row that RegistroCarregado keeps is still keyed on cliente and apolice. The extra columns may still end up in the record it compares, and that needs a look. Veiculo probably needs nomeVendedor and nomeSeguradora fields, and the panel should fill cbvendedor and cbseguradora from them.

The test should follow the scenario. Show the client, and the list reads JOAO as the seller. Then change the seller from a separate mariadb client and click the vehicle. The combos should read MARIA and ALFA. Editing the model should produce no refusal, and the stored row should keep the other station's seller together with the new model.